The input-monitoring tool logs each opened device only by its /dev/input/eventN path. That number says nothing about which keyboard, mouse or other device it is, so readers of the log can't tell devices apart. Each "input" line should also carry the device's name.

Right now the main loop walks fds[1..8], builds "/dev/input/event%d" for i - 1, and tries to open any slot whose fd is negative, with O_RDONLY | O_NONBLOCK. On success it sets POLLIN and prints "input <path>". Event node numbers depend on probe order, so the path alone doesn't identify the hardware. The kernel reports a device's name through the EVIOCGNAME ioctl. I'll call it right after a successful open and append the result to the same line, keeping the "input " prefix and the path first so anything parsing the line by position still works.

I zero-initialise a 64-byte buffer and pass sizeof name - 1 as the length, so the name stays NUL-terminated even when it is truncated. If the ioctl fails the buffer stays empty, leaving a trailing space, which is acceptable. I'm splitting the comma expression into a braced block so the ioctl sits inside the success branch. The file probably needs the linux/input.h and sys/ioctl.h includes, which I still need to check. A test should confirm the line format for a device with a name and for one whose ioctl fails.